The directional-movement indicators (pdi, mdi, adx) can only be computed one bar at a time. A caller who wants values over a range of bars has to loop and call each one, with no shared check of the range or the output buffer. Several other indicators are getting range-filling counterparts, and these three should get them too, so callers have a consistent way to fill a span.

Today pdi, mdi and adx each take a single bar index k and return one Currency. Nothing fills an output span over [first, last]. In other indicator files I'm adding per-series variants built on the helpers in indicators/series_paths.h: paths::raw gives the bar count, paths::require_range validates first/last against that count and the output size, and paths::per_bar calls the single-bar function for each index. I'm following the same shape here with pdiseries, mdiseries and adxseries, including the def fallback and adx's m/n parameters.

I'm not writing a sliding-window fast path like the one maseries gets. Directional movement involves smoothing that doesn't reduce to a plain running sum, so calling per bar is the honest choice for now. These functions use no State object, unlike the alpha/beta ones. The new declarations probably also need to go in the header. A test should check that every output element equals the single-bar call at the same k. It should also check that a bad range or a span of the wrong size is rejected the same way as in the other series functions.